In the Layers menu, Move Layer Up and Move Layer Down go the wrong way: "up" sends a layer towards row 0, beneath the others, when users expect it to rise over them. Up should mean towards the last row, the layer drawn over the rest, and down the reverse. The tests that work the Layers menu need to follow the corrected direction, and they should still check that each command undoes in one step.

This test's `choose` helper drives the Layers menu through the real menu bar. It looks up `menuLayers` and the action, checks the action belongs to that menu, clicks the menu's title in the bar, waits for the menu to open, checks the action is enabled, clicks it, and waits for the menu to close. Other window tests need the same routine, so I'm moving it into the shared test helpers as `MTestMainWindow::chooseCommand`, which returns a bool. Here `choose` shrinks to a `QVERIFY2` on that call, with the action name as the failure message. The cost is that a failure no longer says which step went wrong, only which command. That seems acceptable for a menu walk. With the call moved, this file no longer needs the `QMenu` and `QMenuBar` includes.

The direction fix touches this test as well. After `actionNewLayer` there are two layers, and the stroke lands on the new one at row 1. That is probably the current layer, and now also the top one. Under the new meaning it can't move up, so `actionMoveLayerUp` would be disabled and the helper would return false. Switching that step to `actionMoveLayerDown` keeps a real move in the sequence. The layer count stays at 2, and the test still checks that one undo restores the document.